When a named input file is read a second time to make the output, a file that was written to in between can go unnoticed. This happens when its bytes end up the same again, or when edits leave the checksums unchanged. The output must then be refused rather than built from two versions of the file. To decide this, the tool needs to know whether the open file itself has changed, not what its name now points to.

Right now the POSIX platform layer can rewind an open file through read_input_again, but it cannot say whether that file has been modified. The caller decides that a file can be read again by asking about the name, and the name may lead to a different file by now. Checking only the bytes misses compensating edits, such as -1, +2, -1 at spots 32 bytes apart, and it misses a file rewritten back to the same content. I want an identity taken from the open descriptor. fstat on fileno gives the regular-file flag, size, st_dev, st_ino and st_ctim. The change time moves on every write, so comparing it catches rewrites even when the content ends up the same.

For anything that is not a regular file, such as a pipe, FIFO or tty, I leave every field at zero and return true. An fstat failure returns false with errno already set. The Windows side needs the same function, built on GetFileInformationByHandle and ChangeTime. The caller stops using kind_of_named_file and asks the open stream instead. Tests should cover compensated edits, identical rewrites, and the existing truncate and append cases.